When a CLI send runs without read-back verification, a register whose transfer finished but whose replies came late can end up holding unknown contents, yet the command still exits successfully. The exit status should report a failed transfer in that case, so scripts don't assume the fleet holds what was sent.

Right now `send` returns whatever `link.runSend` gives back whenever verify is off. `sendChanges` does the same: it only downgrades the status to ExitNotAsShown when verify is on and `allHeldAsSent` fails. So a Done outcome that was flagged uncertain, meaning late replies left the register's state unknown, gets reported as ExitOk. Once `CliLink::outcome` records these in `m_uncertain`, I can check `link.uncertain()` after a successful run and return ExitTransferFailed. I apply this only when verify is off. With verify on, the read-back already shows what the register holds, and the existing checks (`verifiedRegisters`, `allHeldAsSent`) decide the status.

In `sendChanges` I place the check before the final `unknown` mapping, and that mapping gives ExitTransferFailed only when `unknown` is set. A test should send without verify while a register's replies come in late, and expect ExitTransferFailed. Sending with verify in the same situation should still be judged by the read-back.